The HTTP client keeps connections open for reuse, but callers have no way to drop them. We need a public call on the client that closes every connection held for reuse. Then a caller can let go of idle sockets, for example after a test or when the endpoint changes, without destroying the client.

CurlHTTPClient holds its curl handles in a Handles struct. Idle connections are pooled by the multi handle, and its size is capped with CURLMOPT_MAXCONNECTS from options_.MaxIdleConns. Nothing in the public interface touches that pool, so connections live until the client is destroyed. libcurl has no "close idle connections" call on a multi handle. The simplest reliable way to empty the pool is to clean up the multi handle and create a new one, which starts empty. The new handle must get the same MAXCONNECTS setting, or the idle limit is silently lost.

The method takes mutex_, as Send does, so it cannot swap the handle while a request is in flight. I guard against a null multi on both cleanup and setopt, so a failed curl_multi_init leaves multi null and does not crash. Send then probably has to handle a null multi, and I still need to check that. The header declaration goes next to Options(). A test should show that a fresh connection is opened after the call and that requests still succeed.